The transition tests name the transitions they exercise with index constants they define for themselves, such as 104 for the downward scan and 110 for the vertical scan to the edges. Those numbers duplicate what the transition catalogue already knows. If the catalogue ever renumbers, the tests could quietly exercise a different transition from the one their names claim. I want these tests to refer to transitions by the catalogue's own names, with no local copies of the numbers. The test code should also sit in a namespace of its own, so its helpers stay apart from library code.

Right now this file opens with four lines of constexpr ints in an anonymous namespace inside vitrine. Examples are kScanDown = 104, kScanToEdgeV = 110, kBandToCentreLarge = 16, kCentreEnvelop = 23 and kRainDown = 95. Every rig.Start call uses one of them. The sibling test files do the same thing in slightly different ways. One has its own block of ellipse, diamond and wedge constants. Another passes raw numbers like 89, 90, 47 and 91 through 94 straight to Start. So the index-to-transition mapping is written down again in each test file instead of being taken from the catalogue that defines it.

The fix is to include transitions/catalogue.h and delete the local block, not keep it next to the include. If both exist, the local constants in the anonymous namespace would hide or clash with the catalogue's names, and we would still have two sources of truth. Most of the local names already match the catalogue spelling, so kScanDown and kBandDownLarge stay as they are in the calls. Four do not match. kScanToEdgeV becomes kScanToEdgeVertical, kScanToCentreH becomes kScanToCenterHorizontal, kBandToCentreLarge becomes kBandToCenterLarge and kCentreEnvelop becomes kCenterEnvelop. The catalogue uses the "Center" spelling and spells out the axis. I leave the TEST suite names alone, since names like ScanToCentre and CentreRectangle are only labels.

I am also moving the file from vitrine into vitrine::test. This matches where the other test files are headed. One of them drops its using-declarations for testing_rig::IndexedRig and SourceAt, which suggests the rig helpers in rig_frames.h now live in the test namespace. Library names from vitrine, such as Rect and RandomSeed, still resolve from a nested namespace through ordinary outward lookup. I should still check that TransitionRig, MakeRig and StepAndDiff are all visible from vitrine::test once rig_frames.h is in its final form. The closing brace comment has to change to match the new namespace.

Nothing else in the test bodies changes. Step sizes, rig sizes and expected rectangles all stay the same. That makes the existing assertions the check I need. If any catalogue constant maps to a different number than the local constant it replaces, the frame counts and changed rectangles will stop matching and the test will fail. A green run therefore confirms that each catalogue name means the transition the old hard-coded number meant. The same applies to the other files I am converting: the multi-box, multi-wipe and dissolve numbers turn into kMultiBoxFromCenter, kMultiWipeFromLeftTop, kIncreaseShow and so on.

I am not adding any new assertions. The job here is to replace the duplicated numbers with catalogue names, and the existing expectations already pin down each transition's behaviour frame by frame.